The test simulator has no way to freeze the motor the way the virtual drive can switch its motor model off. Tests that set speed or other motor values directly get them overwritten while the program runs. I want a held mode where written motor values stay put.

As I understand it, the simulator behind the interpreter tests runs a motor model on every step, and that model probably rewrites values such as CurrentSpeed from the command state. The virtual drive already lets you turn this off with SetMotorModel(false). The test harness has nothing like it, so a test cannot fix a speed and watch how the program reacts to it. I'll add a HoldMotor(bool) switch to the simulator that matches that behaviour: while the motor is held, the model step is skipped and memory is left as written. I'm mirroring the drive's existing switch instead of having tests re-poke the value every step, because re-poking would hide timing effects and spread clutter through every test.

The test should be adversarial. It runs a program that sets CommandForward = True, which would normally drive the speed away from any value we set. It holds the motor, writes 77 into CurrentSpeed, runs for 100, and then expects the word to still read 77. I still need to check that holding affects only the motor model and not program execution or other memory.